The log tab's readings table is wired from outside. The main window sets its model, sizes the date column and hooks each copy, select, delete and file request to the table actions. The tab should own this itself, so the main window stops reaching into the tab's table.

Today LogTab exposes table() and its request signals: copyRequested, selectAllRequested, copyAllRequested, deleteBeforeRequested, deleteAfterRequested and tableToFileRequested. Whoever holds the tab then sets the model on the view and connects those signals to a ReadingsTableActions object. The main window is being thinned out: the port, tray and tab-control setup move elsewhere. So the tab should offer two calls instead, one that takes a QAbstractItemModel and one that takes the actions object by reference. The header needs forward declarations for both, and the source file needs the readings_table_actions include.

Setting the date column width once would be undone when the model resets. So showModel connects to modelReset and resizes column 0 each time. The width is the font's horizontal advance of "00/00/0000 00:00:00" plus 16. The other columns share what is left, probably through a stretched header that still needs a look. The old wiring sites in the main window then have to call these two functions. A test should pin down three things. After a reset the first column is at least the width of that text. Each request signal reaches the matching action slot. Binding twice probably connects twice, so each owner should bind once.